Some member functions and helpers in the canvas code still carry capitalised names, while everything around them uses lower camel case. On SectionCanvas these are the view-state and image accessors, called as View() and Picture(). The shared test helper that loads a coordinate table from a short text, called as Fill, has the same problem. So does a test data column abbreviated to "sbtrtSegments". The mix makes call sites read unevenly and makes names harder to guess. These should follow the project's lower camel case convention, with no change in behaviour, and every caller and test should keep compiling and passing.

Today SectionCanvas exposes its state through View(), in both a mutable and a const overload returning view_, and through Picture(), which returns the QImage it draws into. Nearby methods such as redrawSection, drawingArea, toWorld, showOrigin and freeHandCheck are already lower camel case. The odd capitals are probably leftovers from an earlier naming habit. The test helper kuvanto::test::Fill, which parses strings like "0,0;200,0" into a CoordTable, has the same inconsistency.

I am renaming these to view(), picture() and fill() rather than adding lower-case aliases beside the old names. Aliases would leave two spellings in use, and the mismatch would creep back. Keeping the two overloads of view() matters because the view-panel test writes through canvas_->view().viewOfsX, and const callers still need the read-only form. The private template drawOver gets a clearer parameter name, DrawFunction, while I am in the header. It is a template, so callers do not need to change. One name needs care: SectionCanvas has a member view_. The accessor named view() does not clash with it, but I want to be sure nothing already declares a view in that class scope.

Every caller has to follow. In the canvas test file that means the using-declaration for fill, the calls to fill, and every canvas.Picture() and canvas.View() call. The view-panel test needs the same edits, and the section-view test needs the fill edits. The section-view test also calls TablePoints::Update, so that becomes update as part of the same sweep, along with the data column "sbtrtSegments", which becomes "subtractedSegments". The QTest::addColumn and QFETCH names must match exactly, or the fetch fails at run time rather than at compile time.

The CSV test calls Fill unqualified. I will write it as kuvanto::test::fill so it cannot collide with std::fill or other overloads, since that file probably pulls in other namespaces. Its Std helper becomes toStd. Any remaining uses in non-test code still need a search. No new tests are needed. The existing ones already pin down the behaviour: picture size matching drawingArea, pixel colours after redraw, and the showOrigin and freeHandCheck switches as seen through view(). Once they compile and pass under the new names, the rename is complete.